The chunked multi-threaded reader takes its own small settings struct: a worker count and a chunk size. Reading options such as the missing-value texts reach it only through the InputReader. Chunk size and reading options therefore sit in two places and can drift apart. The chunked reader should take the same read settings the input reader uses, so parallel and single-threaded reads can't disagree. The worker count should still be passed separately.

Today runChunkedLoop takes a ChunkedLoopSettings holding `workers`, defaulting to 2, and `chunkBytes`, defaulting to 1 MiB. How rows are read, for example which texts count as missing, comes only from calls like setMissingTexts on the InputReader. The workers parse chunks themselves, so any read option they need has to be threaded through by hand. That is exactly the kind of split that lets a chunked read diverge from runRecordLoop. A shared ReadSettings type, given to the InputReader constructor, should hold chunkBytes along with the missing texts. The chunked loop then takes `workers` plus a const ReadSettings&. Chunk size is a read setting, but thread count is a scheduling choice, so I keep it as a plain argument instead of folding it into ReadSettings. The header comment needs to say that chunks are read as `settings` says, which should be the same as `input` reads.

Callers must change too. The run driver and the tests build one ReadSettings and hand it to both the InputReader and runChunkedLoop. The default chunk size probably moves to a named constant next to ReadSettings. A test should read the same text on one thread and in chunks, with missing texts set and at small chunk sizes. It should pin down that rows, progress marks and the resume offset match the single-threaded reading.